The receipt entry frames still describe the edit mode as a bare int (0 new, 1 change) and the layout as an enum nested in ReceiptEntry. Meanwhile the edit dialog and the layout helpers have their own 0/1 flag for one-item versus grid. Callers should use one shared, named layout and edit-mode vocabulary so a wrong number cannot slip through.

Today ReceiptEntryFrame takes a ReceiptEntry::Layout and exposes EditMode()/setEditMode(int) straight over the model's int field. The frame code tests `EditMode != 0` or `== 0`, and ReceiptEditWindow calls setEditMode(1). Next to that, the edit window keeps an int NoDetail, and EditLayoutOf and StoreReceiptLayout trade ints and bools. EditReceipt already receives an EntryLayout and has to convert it to 1 or 0. So there are three spellings of the same two ideas. I will use the shared EntryLayout (Grid, OneItem) and an EditMode enum (New, Change), which probably live in core/kinds.h. I will also drop the nested enum, so the shared type is the only spelling rather than a second one kept alongside it.

The frame header needs its constructor and accessors retyped. I am renaming the getter to editMode() so it no longer clashes with the type name. In the frame source, every `!= 0` becomes `== EditMode::Change` and every `== 0` becomes `== EditMode::New`. With only two values these mean the same thing. Any other callers of EditMode() or the old layout constants still need a look. A test should check that a new receipt takes the current operator on save, that a changed one keeps its operator, and that EditLayoutOf still returns Grid for multi-line receipts.